The Help item in Quorvel's main menu can only be reached with Shift+Ctrl+?. Every GNOME program opens its help with F1, so users pressing F1 get nothing. F1 should open the help and be the key the menu shows. Shift+Ctrl+? should keep working quietly, to match the Shift+Ctrl chords of the other commands. Nothing else about how accelerators are listed or shown should change for items that have a single key.

Each menu Item now carries one accelerator string. MainMenu::accelerators() turns every labelled item with a non-empty accelerator into one (action, accelerator) pair. Startup then calls set_accels_for_action once per pair, always with a single-element list. To give Help both F1 and Shift+Ctrl+?, the item needs room for a second key. I'll add a defaulted alsoAccelerator field (empty string) so the existing brace initialisers and kSeparator don't change. F1 goes in the shown slot and the chord goes in the hidden one. accelerators() will then emit a pair for each non-empty key, shown key first.

A naive caller that loops over the pairs and sets one accel each would let the second call overwrite the first, since set_accels_for_action replaces the action's whole list. So I'll add acceleratorsOf(action), which gathers all keys of an action in order. Startup will pass that full vector. Setting the same action twice with the same list is harmless. acceleratorLabel should keep reporting the first key, so the menu shows F1. Its header comment needs to say "first", and the accelerators() comment should note that a two-key item yields two pairs. A test should check that accelerators() lists app.show-help twice, with F1 first, and that acceleratorLabel reports F1. It should also check that acceleratorsOf returns an empty vector for an action with no key.